When a batch override run changes a design's cooling or heating fluid, for example from water to ethylene or propylene glycol, the design is rated and written back with its new fluids. Its stored model number still carries the old fluid letter, so "QNT08-3-1-A" stays "QNT08-3-1-A" although the unit now runs on glycol. The model number should name the fluids the design actually has after the run. The letter should match what the design window would compose for those pipes and systems. Series and size, arrangement, pipe entry, "-HI" and Electric Only numbers should stay as they are.

Today FanCoilModelNumber builds the number from a FanCoilSelection. That selection is a set of list positions from the design window: the arrangement index, and the cooling and heating fluid positions that coolingMedium and heatingMedium turn into a Medium. The fluid letter comes from twoPipeLetter or fourPipeLetter, picked inline with a ternary on PipeConfiguration. The batch run does not have a selection. It holds a stored row with text codes: System1 "CW"/"DX"/"", CFluid "WTR"/"EG"/"PG", System2 "HW"/"STM"/"ELE", and HFluid. After ApplyOverrides it writes the new fluids but leaves fd::Model untouched, so the letter goes stale.

I don't want to rebuild a full FanCoilSelection from stored text just to reuse FanCoilModelNumber. That would mean mapping every piece back to list positions, and the only thing that changes is the last letter. Instead I'll parse the stored model number and recompute only the fluid letter. The letter must come from the same rules, so I'll move the two-pipe/four-pipe choice into one fluidLetter helper that both paths call. That helper returns no letter for any other pipe configuration. I'll overload coolingMedium and heatingMedium for a FanCoilMedia of string_views. "CW" and "HW" go through a fluidCodeMedium that finds the code in kFluids and maps its index with the existing fluidMedium, so a code counts exactly as its list position would. "DX" gives Refrigerant, "STM" gives Steam, and anything else, including "ELE", gives None.

Parsing is the delicate part. I'll split on "-" and accept four pieces, or five when the fifth is "HI". The unit must be non-empty, the arrangement exactly one character, and the entry and letter at most one character each. A non-empty letter must be an uppercase letter. The pipes come from the arrangement, the way the design window reads them back: a digit means a two-pipe rows count, an uppercase letter means four-pipe. Anything else is returned unchanged. An Electric Only number such as "QNT08" has one piece and so is also returned as is. That is the behaviour I want, since the window gives it no tail. Empty entry and letter pieces ("QNT08-3--") still parse, and the rebuilt number keeps the empty entry. If fluidLetter returns no letter, nothing is appended.

Four-pipe DX is an edge case worth noting. The refrigerant coil sits on its own row of the letter table, so changing only the heating fluid should move "K" to "L" and not back to a water row. Because System1 "DX" maps to Refrigerant before the fluid is looked at, the stale CFluid override shouldn't matter here. The test should confirm that.

Outside the catalog code, the header needs FanCoilMedia and the new declaration, with a comment on the parsing rules. RunBatchOverride calls WithFluidLetter right after ApplyOverrides, passing System1, CFluid, System2 and HFluid, so the rated and written row carries the corrected number. The batch override header comment should mention this. The test fixture needs a storeRatedWith helper that stores a rated unit with chosen positions changed.

A parameterised batch test should apply EG 20 to cooling and PG 25 to heating. It should pin these cases: two-pipe water "QNT08-3-1-A" becoming "-E"; four-pipe "QNT08-B-1-B" becoming "-G"; four-pipe DX "K" becoming "L"; a high-static "ZKY10-4-3-A-HI" keeping "-HI" and becoming "-E-HI"; and Electric Only "QNT08" staying as is. It should also check that CFluid and HFluid are stored as EG and PG.